The title and song file loaders each declare their own struct pairing a table with its load problems. Each also spells out the read-ahead lambda that wraps the parse in std::any, and names the result type by hand when reading. This is duplicated boilerplate, and the ahead and final reads could drift apart. Loading each file should stay the same, with the repetition gone.

Today readTitles returns a local TitlesRead and readTracks returns a TracksRead. Both hold a table and a QList<LoadProblem>. ReadTitleFileAhead and ReadTrackTableAhead each call folder.readAhead with a lambda that returns std::any(readX(text)). The loaders then call ReadDigested<TitlesRead> or ReadDigested<TracksRead> with an explicit type argument. That argument has to match exactly what the ahead lambda stored, because the any_cast inside ReadDigested finds the worker's value only when the types agree. If the argument drifts, the file is silently parsed a second time.

My plan has three parts. I add a shared TableRead<Table> template next to RecordsRead. I make ReadDigested work out Digested with std::invoke_result_t from the digest, so callers stop naming it. I add ReadDigestedAhead, which takes the same digest, so the stored type and the cast type come from one function. ReadRecordFile also drops its explicit type argument. ReadDigested now returns auto, so its empty path has to return std::optional<Digested>() rather than std::nullopt. The digest is captured by value into the worker lambda, and its comment should say it must touch nothing shared. Plain function names like readTitles work as the digest. A test should check that loading after a read-ahead takes the worker's value rather than parsing again, and that problems like the case-only title clash are still noted.